The setup window forces itself at least 860 pixels wide and gives every field a minimum width of 260. On a small screen it runs past the edges, and the buttons or fields can end up out of reach. The window should fit inside the available screen area. Where the screen is wide enough, the fields should still be wide enough to show their longest possible value.

Today Setup::Construire gives each QLineEdit a fixed minimum width of 260 and resizes the window to its sizeHint expanded to 860 wide. Neither figure relates to the screen or to the data. On a narrow screen the window overflows, and the 260 minimum keeps the layout from shrinking. I drop the per-field minimum so the layout can get narrower, and QLineEdit scrolls its text when it is too short. Then I compute the width I want from the data. I take the entry in Maravel::Champs_Setup with the largest Maravel::Longueur_Maxi and measure that many 'N' characters in the window's font, a capital of average width, plus 12 for the frame. I add to sizeHint only the difference between that width and the first field's sizeHint width, never a negative amount. I hand the result to Dimensionner rather than calling resize. The other windows probably use the same helper to clamp a wanted size to Zone_Disponible, so the screen bound lives in one place.

One edge case is a screen narrower than the wanted width: the window is clamped and the fields scroll. Using m_champs[0] assumes every field shares the same size hint. A test should check that every visible top-level window, this one included, lies inside the screen's available geometry, with room left for a title bar and a panel.